When the OPC backend hits a problem with a single item, the report gets lost: the connection tree's error list never shows it. Only a server shutdown reaches the user. Per-item failures, with the item ID, error code and description, should appear in the error list so users can see why an item is bad.

Today KOPCServer::setS connects only the server's ServerShutDown signal, through relay_, to onServerShutDown. That handler hands the notice to the connection tree. OPCServer is gaining an itemFailure signal, forwarded from the backend, that carries an item ID, a code and a description. Nothing in KOPCServer listens to it yet, so the report goes nowhere. I'll add a second connection, failureRelay_, and manage it the way relay_ is managed. setS disconnects the old one before swapping servers and connects the new one only when s_ is non-null, which keeps a replaced server from reporting into this wrapper.

The handler, onItemFailure, passes the three values to KtvConnessioni::AggiungiErrore. It does that only when opcClientState().tvConnessioni exists, because the tree may not be there during startup or in tests. I'm not going through showStandardError: an item failure is a list entry, not a dialog. The header needs the new member and handler declarations.

A test should check two things. A failure emitted by the server should land as one entry in the error list. After setS swaps in a new server, the old server's failures should no longer arrive.